When a person edits an exercise, the save checks only that some row still holds the values that were opened. If two of their exercises differ in their names only, and the other exercise has taken this one's name, that check can match the wrong row. The save should confirm the very row that was opened.

Today KVExerciseCheck::sameRow(record) builds one condition per EXERCISE column that the record has a text for, with NULL read as the empty text, and wraps them in rowWhere. So the guard is really "a row with these values exists". Two exercises that differ only in their names become indistinguishable once one is renamed to the other's name. The check then passes against the wrong row, and the update goes through.

My plan is to add rowidOf(record), which selects the rowid as text of the row holding those values. The view controller reads it once when it opens the exercise and keeps it. sameRow takes an optional rowid and adds "rowid = literal" to the conditions when one is given. If the read fails or finds nothing, the rowid is empty and the check falls back to values alone, so existing callers are unaffected.

I'm not keying on the rowid alone. Keeping the value conditions still catches edits made to that row by someone else. I'm moving the condition building into a shared helper that returns "0" when there are no conditions, so rowidOf never produces a WHERE with nothing after it.

A test should pin down this case: two exercises differ only in name, one takes the other's name, and the check must hold for the opened rowid only.